The validation queue of drawables gets slow as scenes grow. Looking up a drawable, getting its index or removing it scans the whole queue element by element, and adding keeps a sorted vector in order, so a scene with many drawables pays more on every change. The queue should keep its current behaviour. Elements stay in ascending priority, with equal priorities in the order they were added. find and remove still act on the first element of a drawable, and the cursor still walks the same way. Finding, adding and removing a drawable should cost the same however many drawables the queue holds.

Today CValidationQuene is a CSortedVector built with capacity 101. add allocates a CValidationElement and inserts it into the sorted vector. getIndex walks every slot comparing drawable pointers, and find and remove go through getIndex. remove then deletes the element, and removeAll and the destructor delete every element by hand. The linear scans and the sorted insert are where the time goes. The queue also hides the vector's own add and remove with using-declarations so that callers cannot push bare objects, which shows that inheriting from the vector was never a good fit.

Instead of patching the scans with a side map, I will make the queue a plain CXObject that holds a keyed priority list from base/PriorityList.h as a member. The list is keyed by drawable, builds the element in place from the drawable, priority and flags 0, and owns it. find, getIndex, remove and removeAll become one-line forwards. The cursor code stays the same, but it reads getSize() instead of the vector's count. clearMarks uses the list's forEach. The destructor can be defaulted because the list owns the elements. Copying must be deleted, because the queue owns its elements and add hands out pointers to them. I am relying on the list to keep element addresses stable, and that probably needs checking. removeAll stops being an override.

These points must hold: ties in priority keep insertion order, a drawable added twice is found and removed one element at a time starting with the first, and next and prev return null past either end. A test should pin down each of these. The other users of the old containers, the window's key and mouse listener lists and the unit's edit boxes, are moving to the same list, so their ownership and removal loops need a matching look.